The pointer-move test builds four data rows for every spot on the form, one for each combination of starting mouse pointer (0 or 99) and link underline (on or off). Each row shows the window again, reselects the tab and carries a dedicated struct just to pass those two extra values. The listing and output are four times longer than the list of spots. I want one row per spot, named after the spot alone. Each spot should still be checked from all four starting states, with the same expectations about pointer, underline and cursor shape.

Today `pointerMoves_data` walks the spot table and, for each spot, nests loops over pointer values 0 and 99 and underline false and true. It emits a row per combination through `QTest::addRow`, with names like "spot, from 99 underlined". The row payload is a small `PointerMove` struct wrapping the `Spot` plus `pointerBefore` and `underlineBefore`, registered with `Q_DECLARE_METATYPE`. `pointerMoves` unpacks it and works out the expected pointer and underline: a spot field of -1 (`keep`) means "unchanged from before". It then calls `startShown` and `selectTab` and moves the mouse to a pixel beside the spot. It sets the starting state, records a move onto the spot and checks the receiver, `MousePointer`, the label's underline and, for pointer 99, the cursor shape.

The starting state is not really data about the spot. It is a sweep that every spot gets identically, so multiplying rows by it inflates the data table and hides the actual list of spots behind combinatorics. I'll make `Spot` itself the metatype and the column type, with one `QTest::newRow(spot.name)` per spot. The struct goes away. Inside the test, a loop over the four pairs {0,false}, {0,true}, {99,false}, {99,true} carries the sweep, using structured bindings over `std::pair`. That is the same shape I'm using for `cascades` elsewhere, where a two-row data table becomes a loop over pairs.

An alternative would be keeping data rows and simply generating them more compactly. But the cost I want gone is the repeated `startShown`/`selectTab` per state and the wrapper type, so the loop belongs in the test body. `startShown` and `selectTab` now run once per spot, before the loop. That seems fine: each iteration only moves the mouse and resets the pointer and underline, and none of that should depend on a fresh tab selection. It's worth keeping an eye on, though, if `selectTab` has side effects the checks relied on.

The subtle part is the "move beside first" step. Qt drops a move to where the pointer already is. Before, the comment said the previous row ended on the spot. Now the previous iteration of the same loop ends exactly on `spot.at`, so the step matters even more. Every iteration must first move to `spot.at + QPoint(1, 0)`, then set `setMousePointer(pointerBefore)` and the underline, and only then install the `MoveRecorder` and move onto the spot. The state has to be set after the side move, otherwise that move could itself change pointer or underline and the check would not test the intended starting state.

The expected values are computed per iteration. The pointer is `spot.pointer` unless it is negative, in which case it is `pointerBefore`. The underline is `spot.underline == 1` unless it is negative, in which case it is `underlineBefore`. The cursor-shape check keys off the computed pointer being 99: it expects `Qt::BitmapCursor` when `MouseIcon()` is set and `Qt::PointingHandCursor` otherwise, unchanged from now.

The tradeoff is diagnostics. A failing `QCOMPARE` now aborts the remaining states for that spot, and the row name no longer says which starting state failed, so a failure needs a glance at the compared values. The test should still pin down, for every spot and every one of the four starting states, that the move reaches `control(spot.under)`. It should also confirm that pointer and underline are either forced by the spot or kept from before.